The sources do not follow one formatting style. In Dynamic::toString each switch case puts its return on the same line as the label, and other files differ in access-specifier indentation, include order and line wrapping. Everything should follow the project's house style so diffs stay small and reviews stay easy.

In Dynamic::toString the cases for null, bool, int32_t, double and String each put the label and its return on one line. The default case already opens a block on its own lines. The formatter the project is moving to probably disallows short case labels on a single line, so each return goes on its own indented line under its label. The same pass brings other files into line: two-space indentation for public:, the file's own header moved in with the other includes, small Case structs split across lines, trailing comments aligned, and long parameter lists rewrapped to the column limit.

The change to Dynamic::toString is whitespace only. The returned strings "null", "true" and "false", the numberToString calls and the order of the variant indices all stay exactly as they are, and so does the default branch's handling of a null RecordPtr. I don't hand-tune the layout; I let the formatter decide it, so the existing tests for Dynamic should pass unchanged without any new test.